The test names in the child-process tests, and in the other test files of this project, are written in CamelCase, such as ReportsExitCodesAndSignals and TimeoutKillsTheChildQuickly. The rest of the codebase uses snake_case identifiers, so every test reads differently from the code it checks. Long sentence-style names are also hard to read as one run of capitals. Please rename every test case to lowercase snake_case with the same wording, so that names follow the project convention and read as plain sentences. Test suite names stay as they are, and no test's behaviour changes.

Each TEST in this file has the fixture name ChildProcessTest and a CamelCase case name that describes the behaviour as a sentence, for example MissingProgramFailsSpawnWithSystemText or PipeReaderReportsAStallAfterItsLimit. The functions they call, such as run_ok, find_on_path, process_ended and drain, and the fields such as working_directory and stdin_mode, are all snake_case. The tests read like a different codebase from the code under test, and the long names are tiring to scan.

The change is only to the second argument of each TEST macro. The words and their order stay, and the case changes to lowercase with underscores, so MovedHandleOwnsTheChild becomes moved_handle_owns_the_child. Acronym-like parts follow the same rule. In the sibling files, JavaScript becomes java_script because each capital starts a word. That looks a little odd, but a mechanical rule keeps the mapping predictable. I leave the suite names (ChildProcessTest, and in other files ServedPolicy, UriText, AccessTable and so on) in CamelCase. They read as type-like group names, and renaming them would churn every filter pattern for no gain. Another option is to keep the CamelCase names and add a lint exception, but that leaves the mismatch in place, so I rename.

GoogleTest joins the suite and case names into a generated class name with an underscore. If a case name contains underscores, the generated class names can in principle collide, for example suite A_B with case C against suite A with case B_C. Within each file the suites are single CamelCase words with no underscores, so I don't expect a collision. It still needs a look across the whole project before relying on it, since any collision would show up as a compile error rather than a silent problem. GoogleTest's documentation discourages underscores in these names for exactly this reason, and I accept that in favour of project consistency.

Nothing in the test bodies changes. The scripts passed to shell, the timeouts of 200ms, 5s and 10s, and the expectations all stay. The helper functions above the tests, such as drain returning PipeDrain, keep their names. Hunk headers still show the old names only because they quote the earlier context line.

The other test files get the same treatment in the same pass: ServedPolicy, UriText, FileDialogFilters, MessageLanguage, PathOperations, the Ipc suites, EmbeddedAssets, AppScheme, PageStart, AccessTable, Permissions and LabelPatterns. The whole suite should then follow one style. I still need to search for anything that names tests by string, such as CI filter expressions passed with --gtest_filter, ctest labels, or documentation that cites a test name. Old CamelCase filters would then match nothing and quietly skip tests, which is the real hazard of a rename like this.

No new test is needed, because nothing the tests check has changed. To verify, I build, run the full suite and confirm that the count of executed tests matches the count before the rename. That catches a filter that silently stopped matching and any accidental duplicate name.